The daemon takes its locks in several inconsistent ways: spelled-out standard lock guards in some places, deduced guard types in others. The session log's locking should follow one project-wide convention, shared with the other synchronized classes, so every critical section reads the same and can be audited and checked uniformly. Logging behaviour must not change.

In RunSessionLog, `open`, `path` and `line`, plus the scoped block in `closeSuccessfully` that fetches `logger_.timeStamp()`, each take a `std::lock_guard<std::mutex>` on `mutex_`. The same pattern appears throughout the daemon: ServiceDiscovery, RetryBackoff, OwnSyncedVersions, UploadRenames, PushConcern and MainSyncController. RecordChangeTracker instead uses an unparameterised `std::lock_guard`. I want one scoped lock type, `MutexLock`, used at every site. It probably can also carry thread-safety annotations, which would let the compiler check that `path_` and `logger_` are touched only under `mutex_`. A bare `std::lock_guard` cannot do that. Wrapping each mutex or adding comments would not give that check either.

The lock scopes stay exactly as they are. `closeSuccessfully` still releases the lock before each call to `line()`, and this matters because `line()` locks `mutex_` itself. `open` still calls `daemonTrace` while holding the lock. The wrapper must keep `std::lock_guard` semantics: it locks in the constructor, unlocks in the destructor, and is neither copied nor movable. Existing tests should still show three things: a relative path is rejected, `line()` does nothing when the path is empty, and concurrent `line()` calls do not interleave their output.